Each Qt test file defines its own main() through QTEST_GUILESS_MAIN, and its test class and helpers sit in the global namespace. Because of this, the test files cannot be linked into one executable or driven by a shared entry point without symbol clashes. Each test should still run as it does today.

Right now every test file ends with QTEST_GUILESS_MAIN of its own class, such as QTEST_GUILESS_MAIN(TestSvcWallPlay) in the wall-play one, which emits a main(). Its QObject test class lives at global scope. Only the helpers inside the unnamed namespace stay local to the file. If two of these files end up in one binary, the duplicate main() breaks the link. Any global class names or moc-generated symbols that repeat across files would be a one-definition problem. The fix needs two parts. First, wrap each file's whole body in a namespace derived from its location and file name, such as svc_tst_svc_wall_play. Second, switch to a project-owned main macro from a shared test_main.h. That macro can probably either produce a standalone main or hook into a common runner.

Renaming the classes alone would not deal with main(). Relying on the unnamed namespace is not enough either, because moc needs a class it can name. The macro has to take the fully qualified name, svc_tst_svc_wall_play::TestSvcWallPlay. The .moc include must stay at file scope after the namespace closes. The existing unnamed namespace nests inside the new one with no change. I apply the same pattern to every test file, the svc, users, live, common, video and emap ones alike. A test should check two things: each binary still runs its slots standalone, and a combined build links cleanly.